People who still have their data in the previous program's database (a Jet .mdb file) cannot bring it into this program. When they open such a file, they only learn that its old format cannot be read and that the file was left unchanged. I want a command-line import, `merolin --import OLD.mdb`, that builds a new database from the old file, either in a folder or in an empty database on the server, and then exits. The old-format message should point to that command. Writing rows into the target needs to be quick and exact, because old databases can be large.

Right now copyRows does all the writing by itself. It reads the source table ordered by rowid and checks every value with serverRefusal. It then collects the rows into one multi-row INSERT with `8000 / n` rows per statement, "well below the server's limit of bound values". It binds the values through QSqlQuery and flushes, either through a full prepared statement or through a one-off statement for the last partial batch. All of this lives in local lambdas, and sameValue sits in the anonymous namespace. An importer that reads a Jet file and writes into the same kinds of target therefore cannot reuse any of it, and would end up copying the batching and the value comparison.

My plan is to move the writing into a small class, RowInserter. It is built from the target Database, the table name and the field list. It offers add, flush and written, and copyRows becomes a loop that reads, checks and calls add. sameValue moves out of the anonymous namespace so the import can check its results the same way compareRows does. The full-batch statement is prepared once, on first use, and kept in a unique_ptr. A partial batch gets a freshly prepared statement. When the full statement fails to prepare, I reset it so that a later attempt does not reuse a broken query. The per-statement count gets an extra qMax(1, …) on the field count, so a table with no fields cannot cause a division by zero.

When the target is the file engine, I skip QSqlQuery batching. I take the raw sqlite3* from the driver handle, prepare a single-row INSERT with sqlite3_prepare_v2, and bind each value directly. Null or invalid values are bound as null. Double and float are bound as double. The integer types and bool are bound as int64. Everything else is bound as UTF-16 text with SQLITE_TRANSIENT, with the length given in bytes as size times 2. After each step I reset the statement, whatever the result. Reusing one prepared single-row statement is probably cheaper per row than building large Qt-bound statements for an engine that runs in the same process, and it avoids any limit on bound variables there. I only take this path when the engine is Sqlite, the handle is valid, its type name is exactly "sqlite3*" and the pointer is not null. Otherwise rows go through the batched path. A prepare failure frees the statement and reports the sqlite message. The destructor finalizes the statement.

There are some behaviour points to keep in mind. copyRows now sets `*copied` once, from written(), after the final flush. Before, it was increased after each batch, so on failure the count no longer reflects partial progress. I need to check whether any caller relies on that. The direct path reports errors by table and sqlite error text, without a row range. The batched path keeps the "wierszy od … do …" message, which is now computed from m_written.

Outside this file, the header has to declare RowInserter and sameValue, and the build must link sqlite3 and find its header. The import command also needs its own file, the `--import` option in main (including making it windowless), and the extra line in the old-format message that names the command.

For tests, I want a copy into a file database to keep nulls, 32-bit floats, 64-bit integers and non-ASCII text exactly, as checked by sameValue. On the batched path, the row count must be right when the number of rows is an exact multiple of the per-statement count, when there is a remainder, and when the table is empty. A failure on the server side should still name the rows involved.